Enciphering a large file, or writing a large compressed version, lets the whole output pile up in memory as unwritten data. The final forced flush before the rename then has all of it left to do and stalls for a long time. Output should instead reach the disk steadily while it is written. The result and its durability must stay the same.

Today cipherFile reads the input in blocks of at most kCipherBlock, runs each through the KeyStream, writes it to the AtomicFile, and calls commit with durable set only when enciphering. Nothing prompts the system to write back earlier, so the whole fsync cost lands at commit. The zip code's compress and expand have the same pattern. I am adding startWriteback on OutputFile, a non-blocking hint that on Linux calls sync_file_range and elsewhere does nothing. AtomicFile forwards it. Any errors resurface at fsync.

I could call file.startWriteback() inside this loop directly. But compress and expand need the same policy, so I am putting it in a BlockSink that wraps the AtomicFile and records the durable flag once. It probably only kicks writeback when the output is durable. Commit then goes through the sink, with or without modTime.

On a read error, the AtomicFile still removes the temporary file, so that comment now names `file`. The input is still closed before commit. Tests should check that the output bytes are unchanged, that the durable and non-durable paths behave as before, and that a failed read leaves no temporary file.